Two behaviours of the conversion component are not pinned down by any test. First, when StartConversion is called again and every task has already ended, the run should still end with its usual final event (index -1), delivered after the call returns. A task added later should run while the ended ones are skipped, and no stray events should follow. Second, when a task's chosen output name is already taken and its options ask for a fresh name, TaskOutputFileName should report the file actually written, both inside the termination handler and afterwards. The user's existing file must stay untouched.

Callers rely on the -1 termination event to learn that a run is over. A run that finds nothing left to do is easy to get wrong: it might fire no event at all, or fire one synchronously from inside StartConversion before the caller has finished its own bookkeeping. The existing component tests cover runs that have work to do. I want a test for the empty restart. I also need to confirm in the component that such a restart really schedules its end asynchronously and only passes over the ended tasks, rather than clearing or rerunning them.

The first test loops over thread counts 1 and 0, so both scheduling paths are covered. It resets the component between passes with ClearAllTasks and by clearing made and scripts. It runs two EndAtOnce tasks to completion, then calls StartConversion again. Right after that call the recorder must still hold exactly three terminations. A fourth, with index -1, must arrive later through pumping. It then adds one more task and starts again. The full index sequence must read 0, 1, -1, -1, 2, -1. A final 200ms pump checks that nothing extra arrives, such as a duplicate end event from an earlier run.

The second test concerns output names. A task record's further options are the ExtOptions string. With "n" and an existing target, the written file comes out as taken-1.avi, not the assigned name. A caller reading TaskOutputFileName should learn where the data went. Before the run it should still return the assigned path, and the test checks that right after AssignOutputFile. Once the task has written its file, it should return the real path. I need to make sure the engine records the resolved name on the task when it opens the output, not only in a local copy. Otherwise the getter keeps returning the requested path.

For the edge cases I cover three: a taken name with "n", a free name with "n", and a free name with no options. That last one shows a free name passes through unchanged. What an empty option string does with a taken name is outside what I want to assert here. The pre-existing file holds the 20-byte text "a file of the user's". Checking its size afterwards is a cheap way to prove it was neither overwritten nor truncated.

To read the name at the moment of termination, the test installs its own SetOnTerminate handler on the real VUDozuvEVA component. That handler replaces the EventRecorder's own one, so AllDone would never become true. The recorder therefore needs a small public way to append a termination record from a handler the test supplies. I add that to the support header. It takes the same lock as the recording path, so pumping and checking stay thread-consistent. The test also needs fstream to create the pre-existing file, and a generous 60s limit because it encodes a real AVI fixture three times.